On the duplicates screen, the progress bar fills up completely once every counted file has been compared, even though the search is still running, so it looks finished when it is not. The header's line about keeping another copy also appears even when no groups are listed to choose from. The bar should show the search as busy instead of full, and the hint should only appear over groups the user can actually pick in.

Right now DuplicatesScreenModel gives the view only progressValue and progressTotal, both taken from duplicatesProgressBar. When done reaches or passes the counted total, for example 8 of 8, or 3 compared against 0 counted, the bar reads as full while the search keeps going. Nothing tells the view to switch the bar to a busy state. The keep-another-copy line has no condition from the model either, so the view cannot hide it while indexing, before any report exists, or when the report has no groups. I'll add two properties, progressBusy and showsKeepHint, and have them call the pure helpers duplicatesProgressIsBusy and duplicatesShowKeepHint. Keeping the rules in those helpers lets them be tested without building a screen.

progressBusy notifies on progressChanged and showsKeepHint on contentChanged, which match the signals that already drive the properties each one depends on. Both getters return false when there is no model, and progressBusy also returns false when there is no duplicateProgress. The tests need to fix these cases: 0 of 0 is not busy, because the bar shows 0 of 1; 3 of 8 is not busy; 8 of 8 and 3 of 0 are busy. The hint shows for identical groups or look-alikes only. It stays hidden with no duplicates, with no report, and while the index is not ready. The QML still needs to bind to both new properties.